When a device shortcut key such as "+" is held down in the window, it steps only once, even though the keyboard keeps sending its own repeats. The display's shortcut "*" must still fire once per press, because repeating it would only flip the mode back and forth. A second problem: if you type "+" with Shift and let go of Shift first, the key comes up as "=". The shortcut's control then stays pressed, and the next "+" is lost. Holding a key should step with the keyboard's repeat, and a release should always end the press that started it.

Today TKeyboardControls remembers the pressed shortcut in held_ by its Qt key code alone. A shortcut press goes through press() only when the event is not an auto-repeat. Any repeat is swallowed without sending anything, so holding "+" steps once. keyReleased compares event.key() against that stored key. Typing "+" with Shift and releasing Shift first produces a release whose key is Key_Equal, which doesn't match, so held_ is never cleared. The control stays down, and per the comment on press(), a second key while one holds a control down presses nothing. That is why the next "+" is dropped.

The fix is to identify the key physically. The release should match the press by the native scan code when both events carry one, and fall back to the Qt key otherwise. Tests and some platforms give a zero scan code, and then the key must still be compared. The repeat check should also use the physical key, because a repeat can arrive after the modifier changed and would then type something else. Whether a held control repeats should come from its layout kind, probably via a shared helper that the speed button's touch auto-repeat can use too. The display LCD stays non-repeating. Enter and Space pressing the focused control should not repeat, so those pass false. I'd rather match by scan code than try to map "=" back to "+" from the keyboard layout. Scan codes are what actually say it's the same key.

An auto-repeat that matches held_ is consumed in every case. If the control repeats, its event is sent again. If it doesn't, nothing more happens. This check has to come before the Tab handling and the shortcut lookup, so a repeat never starts a fresh press.

The tests send four presses of "+" and then "*", with every press after the first marked as auto-repeat. "+" must match four clicks of SpeedButton2 on the twin, and "*" a single click of LCD991. The second test sends Shift+"+" with scan code 21, then releases Shift and then Key_Equal with the same code. SpeedButton2 must no longer be down, and a following "+" must count as a step.